The messages that block reading reports, such as the name used for an in-memory device and the read-failure error, are hard-coded German literals. Translation tools cannot pick them up, so they stay German whatever the UI language. They should become translatable, like the rest of the file-reading errors.

Right now DeviceName returns the fixed literal "(Speicher)" when the device is not a QFileDevice. ThrowReadError builds its EQZError message from another QStringLiteral, filling in the file name and the device's errorString. QStringLiteral is never routed through Qt's translation machinery, so lupdate doesn't see these strings and no .qm file can replace them. The neighbouring inflate, file-open and settings-location code is moving to QCoreApplication::translate with a per-module context such as "qz::Inflate". For this unit I'll use the same call with a "qz::BlockReading" context. These are free functions in qz::detail with no QObject, so tr() isn't available, and translate with an explicit context is the consistent choice.

I need to include QCoreApplication here. The German source text, the %1/%2 placeholders and the .arg(name, fs.errorString()) order stay as they are. That way untranslated builds produce exactly the same messages. A test should check that, with no translator installed, an in-memory QBuffer still reports "(Speicher)". It should also check that a read failure still raises EQZError with the same German wording and the name and error text filled in.